When a design is exported, every cell decodes and shrinks its face pictures on its own. The same picture gets decoded again for each state, scale and background colour, which makes export slow with large pictures. Also, a caption that cannot be drawn as asked fails silently, and the whole-face image is returned as if it were fine. What is wanted: each picture a design needs is prepared once per distinct need before the cells are drawn, and each cell then draws exactly the pixels it would draw alone. Callers must also be told when a caption could not be drawn as asked.

Today paintFace and renderFace return void. The result of drawCaption is thrown away, so a caller cannot tell whether the caption came out as asked. To prepare pictures ahead of time, the export side needs to know what a paint of the whole face at a given outer size asks of its picture. That means the picture mode, the interior size inside the border and any gradient frame, the pixel ratio and the effective background colour. Only the painter knows how the interior is carved out. So I will expose pictureNeedOf from the painter. It should reuse clientRectOf and the same frame test paintFrame applies: a frame style, a positive width, a colour list that makes a gradient, and a client of at least 2×2. That keeps its size in step with the real paint, so nobody has to rebuild that logic in the exporter. I'll factor that condition into drawsFrame, and paintFrame will probably need to use it too so the two cannot drift apart.

The paint functions will return bool. An empty update box, an empty interior clip or a surface that cannot be painted still counts as success, since nothing was asked of the caption. Otherwise they pass on drawCaption's result. The QImage overload of renderFace should return a null image when the caption fails, and its comment must say so. A test should check that after the pictures are held, each request finds its picture already decoded under the need pictureNeedOf computes. It should use different backgrounds per state and scales 1 and 2, and check that each cell's pixels equal what it draws alone.